The first lookup after any change to the known plugin list builds one index that copies every plugin description several times. It also works out the sorted ranking of insertable plugins even when the caller only needs a lookup. Lookups should stay cheap, and the offer ranking should be built only when it is asked for.

Right now `LookupIndex` does everything. `byIdentifier` maps to a full `PluginDescription` copy, and `effectsByName` holds vectors of copies. The `Offer` entries in `effects` and `builtIns` carry yet another copy, plus a rank, while `numIdentifiers` sits alongside. All of it is rebuilt on first use after `lookupIndex.reset()`. That reset is called from `loadKnownList`, `loadProgramPluginsFolder` and `recordScanOf`. So a plain identifier lookup pays for the maker/name sort, and memory holds roughly three copies of each type.

I'll make the lookup index store the types once, in list order, and map to indices into them. The identifier numbering moves there too. The ranked offers go into a separately cached `OfferIndex`. Its offers point at the descriptions, and it keeps the lookup index alive through a `shared_ptr` so those pointers stay valid. I'll avoid pointers to the built-ins' own storage by copying the built-in types into the offer index itself.

Both caches must be dropped together, so I'll replace the three resets with a single `knownListChanged()`, called with the catalog lock held. Anything that reads `Offer::type` as a value needs a look, since it becomes a pointer.

Tests should pin down two things. First, lookups and ranks match the current behaviour. Second, a held offer index stays usable after the list changes, and a fresh one is built afterwards.